The create-profile wizard's server page has the only working server picker. It has an editable combo box of servers found on the network, it fills in the profile name when one is picked, and it checks the typed host and port. A server settings dialog for editing an existing profile needs exactly the same picker and the same checks. Copying the page's code would let the two drift apart in behaviour and error messages. Both screens should offer one identical picker, and the wizard should behave exactly as it does today.

Right now WizIPDialog holds everything itself. It owns a FindHostUtils, a CRadaNasinfoModel over the found-server list and a CRadaAddDlgNasinfoProxyModel. It configures m_cbxIP as editable with NoInsert on the label column. On each update it refreshes the model while keeping the typed text. When a round finishes it re-sets the model, the column, the filter key and the sort. On activation it looks the server up by MAC and fills in the name and dotted address, but leaves the name alone if the user has edited it. validatePage holds three checks. The found-server check refuses unsupported servers and asks before accepting ones that are not ready, and it is skipped on the first visit. The port check accepts empty or a number from 1 to 65535. The host check requires HostAddress::resolve to succeed. The destructor disconnects the finder and swaps a throwaway QStandardItemModel into the combo box so it never points at a freed proxy.

The settings dialog needs all of that. I'll move it into a FoundServerPicker QObject that takes the network manager, the list, the prompt, the combo box and the name line edit. The picker builds the finder and models, sets up the combo box, and exposes showUpdate, showRoundFinished, pick(int), confirmFoundServer, checkPort and checkHost. One alternative is a common base page class, but the wizard page is a QWizardPage and the settings screen is a QDialog, so inheritance doesn't fit. Composition is the only sensible route. Another alternative is to keep the checks as free functions and share only the combo code. But the checks need the list and the prompt, and they also move focus to a widget, so they belong with the picker.

The wizard keeps its own connections. It still connects finder()'s signals and the combo's activated signal to its own slots, which just forward to the picker, and it still starts the first refresh, in the constructor and in slotDelayedInit. The header states this split: the owner connects and starts the round. That way the wizard's slot names and timing stay put. The m_blFirstTime guard stays in the page, and only the check behind it moves.

The restore-the-model cleanup now belongs in the picker's destructor. That makes WizIPDialog's destructor default, and m_pList is no longer needed in the page. The order of teardown matters. The picker must hand the combo box back before the list it shows goes away. In the wizard the list is passed in from outside, so the default member destruction order is probably fine. The settings dialog holds its list as a member, so it resets the picker explicitly first. The picker is created with a null parent and owned through a unique_ptr, so its lifetime follows the page's members and not Qt's child deletion.

Edge cases to keep exactly as they are: the typed text survives updates and round ends. A name the user edited by hand is not overwritten by a pick. An empty port still passes. A bad port moves focus to the port field, and a bad host moves focus to the combo box. The order in validatePage stays the same: the found-server check only when not on the first visit, then port, then host, then the profile-name problem check.

Tests should cover the wizard page as before: picking a found server fills in name and address, a bad port and an unresolvable host are refused with focus on the right field, and an unsupported or not-ready server is refused or confirmed. They should also cover the new settings dialog through the same picker. Since it searches the network as it opens, that test needs its own network namespace.